Several test files each start the converter program themselves, and each does it a little differently. Two read at most 64 KiB of its combined output and drop anything past that. Another goes through system() and throws the messages away entirely. Tests that check the exit status and the printed text should all run the converter the same way, see everything it prints, and show that output when they fail.

In this test I build a shell command from VORLIX_BINARY_DIR "/tools/vorlix-convert" plus single-quoted arguments, popen it with stderr merged and stdin from /dev/null, and fread once into a string of 1 << 16 bytes. I then map pclose's status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The crash-safety file has a near-identical convert. The mp4 journal test uses std::system and discards stderr, so a failure there shows nothing. The fixed buffer and single fread probably cut off long output silently, and then a HasSubstr or find check could miss text that the converter did print.

I'll put one convert(args) in the shared support header beside run(). It returns the pair of status and output and reads with fgetc until EOF, so the output has no cap. sys/wait.h moves into that header, so this file no longer includes it. The quoting still assumes no single quotes in these paths. The tests stay the same: exit codes 0 and 2, and the expected substrings such as "webm" and "x.avi".